The M34 protocol test repeats a lot that other spectrometer family tests need too: small byte-building helpers, the request frames for the commands every family shares, the loop that checks one command's outgoing frame and its failure results, and the bounds checks of the stored-data read. Those bounds belong to the shared core and should be tested once there. The M34 test should cover only what is M34's own: its extra commands and the family's rules for the stored-data read. Shared expectations then stay in one place, and a fix there reaches every family.

Today this test defines its own hex, zeros, cat and text helpers and a MethodCase struct holding a std::function. Its methodCases table mixes M34-only commands such as setDataMask, setDataRecording, write8205, write8545 and writeParams with commands that are probably common to the whole family: sendKey, restart, the write8301 flag variants, write8432, write8011, write8018, write8312, write8427, write8438, write8436, query8346, query8480, query8353, write8320 and write8437. commandRequests then binds id 31, calls the method, checks that a single frame went out with the expected command, wait 1 and payload, and checks that results 1, 255 and -1 all count as failure. Other family tests need the same loop and mostly the same rows, so keeping a copy here means edits have to be made several times.

I want to build the table by joining the shared cases with a short list of M34-only ones, and to replace the rows and the body of commandRequests with calls to shared helpers. The case type becomes a template over the protocol class, so each family test can reuse it. A base-class fixture is the other option, but a header with free helpers and a using directive is lighter and keeps QtTest's data-driven rows unchanged. The byte helpers come from the same header, so the local ones and the functional include go. Only pattern and recordBytes stay local, because only this file uses them.

The readFile table also mixes two concerns. Three of its rows, a length above 8170, a length above what arrived and a buffer overflow, test bounds that the core enforces and should be tested where the core lives. The rest are M34 rules. I am replacing the data-driven pair with a single readFileRules slot made of scoped blocks. With no QList<ScriptedAnswer> column left, Q_DECLARE_METATYPE(support::ScriptedAnswer) is no longer needed in this file.

The new test must pin down the family's commands. Open is 8410 with payload 00000000 and a 3000 ms timeout. Select is 8411 with a 20000 ms timeout, and its payload should carry the first two arguments (8 and 1) followed by 60 zero bytes. Chunks are 8412 with reply capacity 8178. I am changing the arguments from (1, 0, 1, 10000, …) to (8, 1, 0, 0, …) so those values are easy to tell apart in the frames. The third word of the chunk request then becomes 01000000, probably because it follows the second argument. The second chunk's first word should be 0x64, the 100 bytes already read.

I also want to keep the edge cases of the old rows. If either open or select fails, by timeout or by refusal, the three outputs are 0 and bytesRead stays at its sentinel of -7. A chunk whose status byte is set but whose result is 0 still counts, and should read 100 bytes with null output pointers. When the second chunk times out, the call returns false and bytesRead is 0, but the first 100 bytes stay in the buffer and byte 100 keeps its fill value. The happy path checks the outputs 3, 4, 5 and the four frames sent.

Other files have to move with this. The shared header with the case list and the helpers has to exist, and le32 goes into the little-endian support header. That lets the fake instrument and the M34 device test drop their private copies of le32 and their frame-building helpers in favour of designated-initialiser frames. I still need to check that every other family test which used local helpers builds against the shared names.